Moving many tasks into a list at once is slow. Dropping a large selection into another list, or adding subtasks whose trees carry thousands of descendants, changes each task's list one task at a time. The target list's task collection is updated once per task, with all the bookkeeping that goes with it. The whole batch should land in the new list as a single change. Every task in every moved tree should name the new list, no old list should keep any of them, and one undo should put each task back in its own list.

Right now TDTask::moveToList recurses into subtasks() and calls setTopList on each task. TDList::tasksWereAdded calls moveToList once per added task, and addSubtasks does the same for each accepted subtask. So a batch of N trees becomes one inverse-relationship change per task on the list's listSubtasks collection, with whatever observers and aggregate updates each one triggers. This per-task cost is the likely cause of the slowness with large selections.

I'll add a static moveTreesToList that gathers every task in the given trees into one list. It walks each tree depth-first and appends a task after its subtasks, so leaves come before parents, and it skips tasks already deleted. It then adds the whole batch from the list's side with a single TDLibraryObject::addObjects on "listSubtasks". That gives one change for the batch, and each task should still learn its new topList through the inverse relationship. The alternative the code suggests is to keep calling setTopList per task, which repeats the per-task cost. When the target list is itself deleted, adding to its collection makes little sense, so I fall back to setTopList per task in that case. A null list stays a no-op. moveToList then just wraps the new function. tasksWereAdded detaches parents first and then moves all the trees in one call. addSubtasks moves its accepted tasks in one call before it clears parentList.

A test should move trees from two lists (inbox and work, with nested subtasks) into a third list in one undo group. Every task should then name the new list. Neither old list's listSubtasks should contain any of them, and the new list should hold all five. Aggregates and collections should match a recompute. After undo, each task should be back in its original list and the new list should be empty.